A pipelined request can be cut as too slow even though the client did nothing wrong. The server stops reading while a large answer for an earlier request waits to go out. If the client takes that answer steadily but the transfer lasts longer than the head time-out, the next request's head is treated as late and the connection is closed. Its head may have arrived in time and simply not been read yet. That request should be answered. A client that reads what it is sent should not be penalised for the server's own backpressure.

When the deadline passes, the connection's timer check only restarts the head or body time-out if readingHeld() is true and outputHeld() is false. So when reading is paused because queued output sits above its bound, the deadline is treated as expired. The client is cut with a time-out even though the rest of the head may be waiting unread, and even though the client is busy taking the large answer. The pause is ours, not the client's. The fix is to drop the outputHeld() exclusion so any held reading restarts the deadline for the current phase, headTimeout or bodyTimeout. I considered rearming only when output actually moved since the last check. That is probably unnecessary, because a client that takes nothing should already be covered by the idle time-out. That assumption needs a check: the idle path has to really fire while output is held, or a stalled reader could sit forever.

The test should pin down the exact sequence. Send the first request, which asks for an 8192 KiB body, together with a partial second head. Wait 500 ms, well inside the 1 s head time-out, then send the closing CRLF. Read slowly through small socket buffers. Then assert three things: the full first body arrives, the transfer took longer than 1200 ms so the time-out really would have fired, and the second request still gets its 200 "hello".